The drawing-list benchmark at 100,000 rows measures only adding paths (with half refused as duplicates) and sorting by each mode. It says nothing about opening a saved list file or saving one, in either relative or absolute form. Those are the slow operations users notice with big lists. Please extend the benchmark so that open and save are timed at the same size, each against a floor measured in the same run, and held to the same goal as the rest: within 3 times the floor. Scratch files should go in a throwaway folder that is cleaned up afterwards.

Today the benchmark builds lists with MakeList, times BenchInsert against a hash-set floor, and times BenchSort for each mode from SORT_FOLDER_NAME through SORT_STATUS against std::stable_sort on keys prepared beforehand. Each result goes through Report, which takes a name, the measured milliseconds and the floor. The list-file path through CListFile is never exercised. A slowdown in reading or writing a 100,000-row list would go unnoticed, so I want open and save added with floors of their own.

The floor has to be the same work minus whatever CListFile adds, otherwise the ratio means nothing. For save, that means writing the exact bytes the save produced, using the same safe-write primitive, CSafeFile::WriteAll. To get those bytes I read the saved file back with CTextFileReader and rejoin the lines with "\r\n". That assumes the list file uses CRLF line endings, so I check the rebuilt length against reader.GetSize() and print a warning if they differ. That way a wrong assumption shows up in the output and the floor is not quietly skewed. For open, the floor is the same bounded reader going through the saved file line by line into a wstring and doing nothing else. I count lines and compare the count with kRows. The timed open does ReadListFile into a CFileEntryArray and then SetFiles on a CFileList, so the measured cost includes building rows, which is what a user waits for. The per-iteration setup for Best calls NewList so that each pass starts from an empty list. Afterwards I confirm GetCount equals kRows.

Relative and absolute saves probably cost different amounts, because relative paths have to be computed against the list's location. So I run the whole routine twice and pass the form into the Report label. Writing to separate relative.mop and absolute.mop files keeps the two runs apart. The floor copy goes to its own copy.mop so it never overwrites the file the open step reads.

For the scratch location I considered a fixed name under /tmp. I use mkdtemp with TMPDIR, falling back to /tmp, because a fixed name would collide between parallel runs and could leave stale files in the way. If mkdtemp fails I print the error with perror and exit non-zero rather than timing nothing. The folder path is converted with CFilePath::FromNative for each of the two runs, for the wide-string APIs. At the end std::filesystem::remove_all clears it, before the insert and sort benches run. mkdtemp and getenv need their headers, and filesystem needs its own. Whether mkdtemp is available depends on the platform: this file is probably POSIX-only already, but the build setup for the bench still needs a look.

Failures inside the timed lambdas print the CListFile or CSafeFile error text instead of aborting, so one bad run still leaves the other numbers readable. The first save writes the file that the floor and open steps depend on. If it fails, the later checks on byte size, line count and row count will say so.

Nothing here is a pass/fail test. What the run should pin down is that the save and open times for both forms come out within 3 times their floors. The sanity prints should stay silent: the byte total should match the file size, the line count should equal kRows, and the opened list should hold kRows rows.